The CTF fit is biased even on clean spectra. With a small defocus, or when the rings fade strongly towards the top of the fitted band while the background falls, the defocus and astigmatism it returns are wrong, by tens of ångströms of astigmatism. Noise does not explain this, because the offset persists on noiseless data. The fitted values should match the rings the spectrum actually contains. This should hold across small and large defocus, different B-factors, phase plates and lower voltages. The score reported to users should keep its present meaning.

At present, `bandScore` correlates each band pixel's value with the model's plain CTF^2, sinSquared of the phase, and every pixel counts equally. The band's values come from a background that is a box mean of the spectrum less a single scale of the model, and `remodelBackground` refines it over `kBackgroundPasses` passes. That model leaves out two real effects. First, the depth of the rings is not constant: it falls with the envelope, so a pixel near the top of the band, where the rings are faint, weighs as much as one near the foot. Second, the box background at a small defocus is narrower than the broad first rings. It takes part of the deep low rings for background and leaves part of the faint high rings in. Both effects shift the rings the optimiser lines up with, which is why the error survives without any noise.

My plan is to measure the ring depth G(k) directly instead of assuming it is constant. I model the amplitude as background plus G(k) times CTF^2. The box mean is linear, so amplitude minus box(amplitude) equals a smooth offset plus the sum of g_m times (L_m CTF^2 minus box(L_m CTF^2)). I take G as a cubic, using Legendre polynomials in the band's normalised frequency, and I use the same basis for the offset so it can absorb the curvature the box leaves. The g_m and offset coefficients then come from an 8-unknown weighted-free least-squares fit. I solve it with a small Gaussian elimination with partial pivoting, which returns false when the system is singular.

From the fit I get the background and depth at each pixel. The band value becomes (amplitude − background)/background and the envelope becomes depth/background. Each pixel's weight is 1/(1 + relative), because the amplitude noise grows with background plus G·CTF^2. Pixels where the depth or background is zero or negative get value, envelope and weight all set to zero. `bandScore` gains a branch: when the envelope is non-empty, it compares against envelope times sinSquared with a weighted correlation. This assumes the sums helper accepts a weight, which I still need to check.

I would rather not recompute everything over the whole spectrum. Only pixels within a box of the band affect its background. So I build the amplitude image and the L_m CTF^2 terms on a square just big enough to hold every box around a band pixel, and evaluate the model only inside a circle of radius top + √2·half. I then remap band indices into that square.

The matched band is used only as a final refinement after the background passes, and only when best.score is positive. It runs on a copy of the band, so the plain band stays untouched. If no rings are measured, the plain fit stands. I also guard against a depth measurement that has gone wrong, for example on a spectrum unlike anything the model makes. I rescore the refined parameters with the plain `bandScore` and accept them only if that score is at least 0.95 of the previous best. The reported score remains the plain one, so thresholds elsewhere keep their meaning.

For the test, I build noiseless spectra: a background falling from the centre plus rings damped by a B-factor, passed through subtractBackground. With no noise, any error is the fit's own bias. The cases should cover small defocus at low and high B, a large defocus on a larger grid, phase-plate cases, and 120 kV. Each should check that a result is produced and that the defocus and astigmatism errors fall within tight limits.